The file wrapper's open calls take a row of bare booleans: write access, text mode, truncate, and on some overloads a trailing `extra` that does nothing. At a call site such as `open_utf8(path, true, false, true)` nobody can tell which flag is which. The lines also read differently from one entry point to another. For example, the constructors always truncate, whatever is passed. I want every way of opening a file or a memory buffer to take its options by name, so each call states what it asks for. Existing behaviour must stay the same once the call sites are updated.

Today `open` and `open_utf8` take `write_access`, `text_mode` and `truncate` as three positional bools. `open_ex` and `open_ex_utf8` take the same three plus an `extra` that the header admits has no effect, and they simply forward to `open`. The constructors go through `open_ex` with truncate hard-wired to true and their fourth bool ignored. `open_append` takes a single bool for text mode. `attach_memory` takes write access and text mode, and `create_memory` appears to as well. `open_exclusive_utf8` takes two bools in front of its refusal out-pointer. Judging by the call sites, the first is text mode and the second truncate, which is a different order from `open`. `create_new_utf8` has one bool, probably text mode. A reader has to know each signature by heart to decode a call, and a swapped pair compiles without complaint.

I plan to bundle the three options into a small aggregate with named bool members that default to false. Callers can then write designated initializers like `{.write_access = true, .truncate = true}`, and `{}` means read-only and binary. I prefer this to the other fix the code suggests, an enum or bit set of flags. The struct keeps each option a plain bool inside the implementation (`mode.write_access`, `mode.truncate`), it needs no operator overloads, and it reads the same in every overload. I will not keep the `open_ex` pair. With named fields there is nothing left for them to express, so I will delete them along with `extra`.

The constructors need care. They currently force truncate on, so `fileio(path, true, false, false)` creates or empties the file. If I make them call `open_utf8` with the mode they are given, the forcing is gone. Every constructor call that wants a fresh file then has to say `.truncate = true` explicitly, and the header comment must stop promising truncation. For read-only opens truncate was never consulted, so nothing changes there. `open_append` only cares about text mode. It always writes and never truncates, so I will build its internal mode from `mode.text_mode` alone and say in the header that the other fields are ignored. `open_exclusive_utf8` and `create_new_utf8` should also document which fields they read.

Every caller has to move over. In the tests this means each `open_utf8(..., false, true, false)` becomes `{.text_mode = true}`. Writing opens that relied on creation become `{.write_access = true, .truncate = true}`. The exclusive-open cases become `{}` or `{.truncate = true}`, and the memory calls carry their two flags by name. Outside the tests, the sqlite export code and the generic result writer call `open_exclusive_utf8`, `open_append_utf8` and `open_utf8`, and I have to translate those with the old argument order in mind, not the new field order. Any other user of the removed `open_ex` functions still needs a search.

The edge cases sit in the translation itself. `CreatedFilesFollowTheUmask`, `ReopeningClosesTheOldFileAfterDrainingItsStream`, `WritesGoToTheEnd` and `WriteErrorsAreReported` all construct a writer on a name that does not exist yet. Without `.truncate = true` they would fail to open, so they show immediately whether the constructor change was carried through. Writing opens of existing files, such as `WriteAtKeepsTheEndOfTheFile`, `SizeTruncateStatAndPermissions` and `/dev/full`, must stay without truncate so the contents survive.

As for tests, the existing suite is the main guard. It should keep passing with identical expectations, so the open flags, the error codes in `AFailureKeepsItsCause`, the memory-mode positions and the append positioning are all pinned down as before. The `OpenModes` table already exercises every combination of write access and truncate against existing and missing files. It is the test most likely to catch a field mapped the wrong way.